The control panel's tests repeat work that the window's tests already do. A separate round-trip test checks that the panel gives back what it was given, field by field. The lock test also checks each control one at a time, yet compares only two of the eight settings. Both are long and hard to read. I want the panel's tests to cover only what belongs to the panel: that every control exists and a lock takes all of them, and that nothing the panel holds changes while it is locked. Read-back belongs to the window's tests, and one compact comparison of settings should serve both places.

Today the file has a round-trip test named GivesBackExactlyWhatItWasGiven. It runs three PanelSettings cases through setSettings and settings(), with eight EXPECT_EQs per case. The lock test gathers every QLineEdit, QComboBox and QCheckBox into a vector and asserts there are eight. It then checks isEnabled on each one after locking and again after unlocking. The only values it checks survive the lock are repeats and noCache. The window tests now set the panel through the ControlPanel itself, including a mixed check box passed as -1, close the window, and restore it in a new one. So the read-back is probably exercised there, and this file's own round-trip test becomes a second copy. I drop it and let the header comment say where read-back is tested. Before relying on that, I still need to check whether the window tests cover every case the old test did, such as an index of -1 for no selection and text with spaces around it.

For the lock test I count enabled controls with a small lambda instead of keeping a vector. I expect 8 before locking, 0 while locked and 8 after unlocking. The first count now also checks that the controls start enabled, which the old test never asserted before locking. The price is that a failure no longer names the control by objectName. It only shows a count, but I accept that, because the test is about "every control" and not about any single one.

For the values I compare all eight fields at once, using the panelFields helper from WindowFixture.h. It joins the fields in declaration order with "|". I set {"1", 0, 0, "3", "5", 1, 0, 0} and expect "1|0|0|3|5|1|0|0" while locked. That checks every field, not just two, and it gives the same single-line form the window tests use. Putting the helper in the fixture header, rather than writing a local one here, keeps the field order defined in one place. The cost is that this file must now include WindowFixture.h, so the test target has to be able to reach that header. It also pulls in the fixture's dependencies, which I should confirm build cleanly in this test.

The test should pin down three things: there are eight controls and all start enabled, a lock disables all of them without changing any stored value, and unlocking enables them all again.